When a query module runs its parameter query, nothing tells the user that the client is waiting on the server, so the window just looks frozen. The parameter dialog should stay clear of any wait notice, and the server round trip should show one, matching module opening and toolbar operations.

Right now RunParamQuery builds the parameter dialog. If FParamCount is nonzero and showDialog is true, it runs showModal and goes back to oldData when the result is not Ok. Then it fills the SQL and calls proxy.OpenDataDB(COMPANIES, sql) with no indication that work is in progress. Other places, such as ChildExecute, RunOperation and ExecuteQuery, now take a scoped ProxyWait around their proxy calls and call ProxyWait::Hide before any modal message box. The parameter query should follow the same pattern.

The caller may already hold a wait, for example ExecuteQuery holds one over the whole switch. So before showModal I call ProxyWait::Hide so the notice does not sit over the dialog. I then construct a const ProxyWait just before OpenDataDB, so it covers only the network call and ends when the function returns. The Hide must come after the !showDialog early return, inside the branch that really shows the dialog. A test should check that no wait notice shows while the dialog is up, and that one appears during OpenDataDB and goes away afterwards, including on the refused-packet path.